Clicking nodes with the mouse in the tree and list views doesn't reliably update what depends on the selection. In the lists dialog, OK can stay disabled after a click on an editable list. The same holds in the collections tab, text notes and PIM views: a click can leave song lists and buttons showing the previous state. Every click should act on the node just clicked.

Right now the lists dialog runs LstViewChange on currentItemChanged. SelectedPosition then takes currentItem() and returns -1 if that item is not selected. A mouse press makes a node current before it selects it, so the handler runs while the new node is still unselected and sees no selection. The selection that follows fires no currentItemChanged, so OK stays as it was. The collection tab, the text tab, the category tree and the PIM tab use the same currentItem-plus-isSelected pattern, so they probably fail the same way.

I'll switch these handlers to itemSelectionChanged, which fires once the selection is actually in place. I'll also move the "current item only if it is selected" lookup into one helper, SelectedItem, that works for tree and list widgets, so each caller just checks for null. Keeping currentItemChanged and also listening for selection changes would run handlers twice and still leave the early call with a wrong view. A test should click category nodes, children and collections one after another with real mouse input. It should check that each click lists that node's songs and that buttons like LstDelB follow the selection, with no message boxes shown.